The free vertical zoom (mouse wheel over values, and rectangle drag) lets the plot zoom to the same maximum extent whatever the record's full scale. On a small full scale, such as 50 cps, it zooms so far that one count spans many screen ticks. The whole-number tick labels then repeat and the axis becomes useless. The zoom limit should depend on the displayed record's full scale and the axis font size. The deepest zoom should still leave the integer tick labels distinct, while larger ranges can still zoom as far as they need.

Right now wheelZoomVertical and rectangleZoomVertical clamp the new extent between clientHeight and a single fixed cap, kMaxVerticalExtent. That cap is sized for a 50000 cps full scale, at 80 pixels per cps. The tick labels are whole counts and the smallest tick gap is tied to the axis font. So on a low full scale the view can get so deep that several ticks fall inside one count and show the same label. One fixed constant can't suit every range.

I'll make the cap a function of the data: maxVerticalExtent(fullScale, pointSize) gives 4 × pointSize × fullScale. That way the least tick gap of about 4 × pointSize pixels still covers at least 1 cps. I'll treat a non-positive point size as 1, and cap the product at 1e9 before converting to int so very large scales can't overflow. The two zoom functions will take this value as a maxExtent parameter instead of reading a global, which keeps them pure and testable. Inside them I'll clamp against max(maxExtent, clientHeight). On a tiny full scale the cap can fall below the visible height, and std::clamp needs its upper bound to be at least the lower one. Both the declarations and the header comment that names the old constant need updating, and the constant goes away.

The widget needs a maxExtent() helper. It bounds record_->rangeIndex to the kFullScale table and takes the paint box's font point size, falling back to the axis font default when that isn't positive. Both call sites pass this value. For tests, the existing calls get a generous cap so their numbers stay the same. I'll also pin maxVerticalExtent(50, 8) at 1600, and check that a huge wheel factor stops exactly there.